Drawing phosphor-style traces is expensive when the path is dense, such as the spectrum's top octaves, where the trace turns a sharp corner at nearly every pixel. Each stroke pass pays heavily for those corners, and rendering slows down. The glow should cost much less on dense traces without any visible change in how the beam and its halo look.

drawPhosphorPath strokes the same path three times: a faint halo at 5× thickness with alpha 26, a brighter one at 2.4× with alpha 61, then the beam at full thickness in the caller's colour. All three passes currently use curved joints with rounded end caps. On a dense trace with a sharp corner at every pixel, each curved joint expands into dozens of segments, and that happens in every pass. The wide halos are probably the worst case, because a rounded joint's arc grows with stroke width.

My plan is to let the stroke lambda take the joint style as a parameter. Both halos get bevelled joints and the beam keeps curved ones. A bevel costs about one extra segment per corner. Under a glow that faint and that wide, the flat corner should be invisible. The beam is the crisp edge the eye follows, so it keeps its rounded look. End caps stay rounded for all three passes. The early return for an empty path or empty clip stays as it is. The one thing to check is visual: a dense spectrum trace should look the same as before, and a sharp single-corner trace should show no visible notch in the halo.